When input is not a console, a Ctrl-C or Ctrl-Break currently interrupts whatever blocking I/O the main thread happens to be doing, writes included, so output can be cut short or lost. A cancel should break off only a blocking read of piped input and leave any write in progress alone.

Right now RaiseCancel sets g_cancel, signals g_cancel_event, and then calls CancelSynchronousIo on g_main_thread whenever input is not a console. That call cancels whatever synchronous I/O the main thread is doing at that moment. If that is a WriteFile to the output rather than the ReadFile on the pipe, the write gets aborted. The "not a console" test says what kind of input we have, but it says nothing about what the thread is actually doing when the cancel arrives.

My fix is to track the state directly. An atomic flag is set only around the blocking ReadFile in ReadByte, and the cancel path checks that flag. The handler runs on another thread, so the flag has to be atomic.

There is still a race. A cancel can land after the flag is set but before ReadFile begins, and then the read would block anyway. To cover that, ReadByte checks CANCEL_PENDING right before the read. It also treats a pending cancel after a failed read as kInterrupted, not just ERROR_OPERATION_ABORTED. I capture GetLastError before clearing the flag.

Tests should pin down two things. A cancel during a piped read still returns kInterrupted. A cancel while output is being written does not truncate that output.